Every low-pass biquad section stores three numerator coefficients and does three numerator multiplies per sample, in both the scalar step and the four-lane SSE step. Yet a cookbook low-pass numerator is always b0·(1, 2, 1). That means two of the three multiplies and two of the stored coefficients repeat work the filter has already done. These sections sit in the per-sample hot loop, so the waste is paid on every frame. I want the redundant work gone while keeping the output identical bit for bit, so existing reference results and tests stay valid.

Today `LowPass` holds b0, b1, b2, a1 and a2. `at()` computes b1 in double as (1 - cosine)·perA0 and b0 as the same product times 0.5, then narrows each to float. It sets b2 equal to b0. `step` forms b0·x, b1·x and b2·x separately. `SectionLanes` mirrors this with five coefficient vectors built through `across`, plus three `_mm_mul_ps` on the numerator side of each step.

The redundancy is exact, not approximate. Halving a double is exact. Rounding to float commutes with multiplying by two as long as nothing falls into the subnormal or overflow range. So the float b1 is exactly twice the float b0. The same argument holds for the products: b1·x is the rounded value of 2·b0·x, which equals twice the rounded b0·x, and bx + bx is an exact doubling. So I can keep only b0, form bx = b0·x once, and use bx for the b2 term and bx + bx for the b1 term. The result matches the old arithmetic bit for bit, with the same operation order in the z1 and z2 updates. An add replaces a multiply on the b1 path, and the b2 multiply disappears outright.

I could keep b1 and b2 and just skip using them. That leaves dead storage, and `SectionLanes` would still have to build those vectors. Its own comment notes that building them costs inserts at the start of every short pass, so dropping them from the struct also shrinks the lane construction from seven vectors to five. I could also fold the 2 into a stored constant. But bx + bx needs no register and no multiply, and it is exact.

The edge cases are at the extremes of float range. If (1 - cosine)·0.5·perA0 lands in float's subnormal range at an extremely low cutoff, the old b1 could carry a bit that 2·b0 does not. The same can happen if b0·x is subnormal while b1·x is not. Those regimes are probably far below anything audible, and `quiet`/SILENCE gating already zeroes tiny outputs. Still, I should confirm the cutoff range `at()` can be given. Overflow would require inputs near float max, which a gated audio path should not see.

The default coefficients change. The old default was b0 = 1 with everything else 0, which made a default section an identity pass-through. Now b0 defaults to 0, so a default section outputs silence. I need to check every place a `LowPass` is default-constructed and used before `at()` fills it, including whatever `across` fills for absent lanes. Those lanes are meant to compute zeros, and any caller that counted on a default section passing the signal through would break. Anything else that reads b1 or b2, such as serialization, tests or other helpers, also needs updating.

A test should run a range of cutoffs and q values through both the scalar and the lane paths. It should compare bit for bit against a reference biquad that still uses separate b0, b1 and b2 computed the old way. It should also assert that the float b1 from the old formula equals 2·b0 for each tested cutoff. Finally, it should check that a default-constructed section now produces zeros.